When a video file that nothing installed can decode is loaded into the multi-image view, the load fails and the view gains nothing. The user is left with no sign that the file was ever there or why it failed. The file should instead keep a cell in the view, at the selected entry, drawn like a broken picture and carrying the media framework's reason on its info line. That reason should not repeat the file's name, because the view already names the file. A name with no file behind it should still add no cell.

Today, loading a file that no reader or player takes aborts and leaves the view empty. The existing round-trip test checks this: after the failed loads of junk.avi and junk.mkv, GetImageCount() is 0. For a file that exists but that nothing decodes, the abort reason reaches the caller through GetAbortReason() and then goes nowhere. The view cannot show the user what went wrong, and the position the file would have taken in the strip disappears.

I want a failed load of an existing file to leave a placeholder cell behind. It goes where a successful load would have inserted, at the selected item, so any later entries move down by one. The cell is drawn the same way a broken stored picture is, which avoids inventing a new kind of cell. Its info text is the reason, with the file's path left out, since the view already shows the name and would otherwise print it twice. I could have kept the current behaviour and left the reason only in the abort state, but that is lost as soon as another load runs. I could also have put the whole abort reason on the cell, but that includes the path. A file that does not exist is a different case: there is nothing to keep a place for, so it must still add no cell.

Both load routes have to behave alike: the general LoadFromFile, which probably hands video kinds on to the media path, and LoadFromMediaFile directly. The abort stays in place. GetAborted() is still true, and the reason still says the file "plays no frame". The old round-trip test changes as a result: the two junk files now leave 2 cells, so it has to Clear() the view before it goes on to check the delay-of-zero save.

The new test writes a clip.mp4 with a bare ftyp header followed by filler, adds two frames, and selects entry 1. It then loads the file through each route. It checks that the load aborts with the "plays no frame" reason, that the count becomes 3, and that entry 1 is a stored image. It checks that the old second frame now sits at index 2 with the grey value the test expects there. It checks that the info caption is non-empty, does not contain the video's path, and appears inside the abort reason. Finally it loads missing.mp4 into a cleared view through LoadFromMediaFile and checks that the load aborts and the count stays 0.